The UI text widget still routes everything through the engine singleton. It uses it to look up fonts by name, to resolve font ids, and to queue 2D and 3D text. Each of those calls quietly does nothing when the engine instance is missing. The engine is being broken up into separate library, render, overlay and sound services, and the sprite widget and loading screen are moving the same way. The text widget should depend on the library and overlay services directly, with no include of the engine header, and should behave the same whenever an engine exists.

Right now the text widget fetches CQVEngine::GetInstance() in three places. FontNamed returns nullptr when the engine is null or the name is empty, and otherwise calls engine->FindItem with LIBRARY_FONT. SetFont resolves the id through engine->UseItem, or gets nullptr without an engine, then keeps the result only if its kind is LIBRARY_FONT and loads it. Update draws only when the widget is enabled and the engine exists. It calls engine->AddText for UI_STYLE_2D. Otherwise it calls engine->AddTextEx after projecting to the screen, and only when fade times action value is positive.

The engine is just a pass-through for these calls. The library already owns item lookup and the overlay owns the text queues. The sibling sprite file and the loading-screen helpers are moving to CQVLibrary::Get(), CQVRender::Get() and CQVOverlay::Get() in the same way, so this file should match. I'll replace the engine calls with CQVLibrary::Get().FindItem and UseItem, and with overlay AddText and AddTextEx, then drop the Engine.h include. The empty-name check in FontNamed stays. The kind check in SetFont stays too, since an id can still name a non-font item.

The null-engine guards go away because Get() returns a reference. I'm assuming these accessors always return a live service, the same assumption the sprite and loading-screen code now makes. That is worth confirming for the startup and shutdown ordering. In Update I take the overlay reference at the top, before the IsOperational check, as the sprite widget does. Fetching it there is harmless if Get() has no side effects, which probably holds. The alignment flag arithmetic, the fade test and Font_SetCurrent are unchanged.

A test should check four things. An empty font name yields nullptr. A name for a non-font item still yields no font, and SetFont with a non-font id leaves m_Font null. An enabled 2D widget queues one overlay text at its world position with the alpha scaled by m_ActionValue. A 3D label whose fade times action value is zero or less queues nothing. The build should also show that nothing in this file still needs the engine header.